The replay tests cover only the idle demonstration. Those demo levels are flown by a script, under the demonstration's rules and with a time limit. No test plays the shipped episode levels the way a player would, under the normal rules and through to each level's end. A change of game logic that alters real play can therefore pass unnoticed.

Every level of every shipped episode should replay its recorded play-through and match its golden trace tick by tick. How each level ends should also be pinned in the test itself, so that a trace re-recorded by mistake is caught. Sanitizer builds must stay affordable.

Today the fixture builds a whole c3DGame inline in the demo replay helper. That helper assembles the parts with AddGameParts and a CNoDevices source, runs Init and StartGameTimer, plays each demo level with PlayDemoLevel, and compares against the trace beside the demo file. Nothing exercises the episodes. The recorder is growing a pilot that plays every level of every episode under the normal rules. The trace support gains RecordedStartState and PlayRecordedLevel, which restart the episode each time so a level plays the same alone or after others. The tests need to consume those recordings.

First I pull the game assembly into a small Game struct that owns the c3DGame, the weapon links and a pointer to the CPlayerInput, and destroys the game when it goes out of scope. It can optionally point the input at a save folder, so a test can feed a recording from outside the content folder. The demo helper then uses it too, which removes its manual Destroy call.

Play-throughs depend on things the demo path did not touch. PlayRecordedLevel advances a CManualClock by a frame step per frame when one is in force. I therefore install a manual clock in the fixture, so the mission's standing comes out identical on every run. The end of an episode shows player results, so a profile must exist. I create the save directory, init g_profiles and add and activate a "Pilot". The save folder is fixed process-wide by whichever test first asked for it, and its data home may be gone, so I create the directories explicitly. In TearDown I remove that folder only when it does not live under this test's home, since the home cleans itself up.

The main test walks CountEpisodes and each episode's levels and replays each one in a fresh Game. It checks that the recording was actually read, not recorded anew: a ReplayLevel helper watches IsRecordingDemo at frame 0. It then compares against the golden trace. I also keep a table of expected ends (score, kills, exit code, state) per level, because if the trace file alone were the reference, a trace re-recorded by mistake would silently pass. A level missing from the table fails, and so does a table row for a level that is not shipped. The frame limit of 30000 is far beyond any level, so a stuck replay ends. Under AddressSanitizer a full-game frame is roughly ten times dearer, so there I replay only the first level while still checking every level has its table row. Detection uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Two more tests pin behaviour. One decodes the first level's recording, shifts the position at tick 600 by 200, and writes it under a name the content folder lacks inside a temp save folder. The report must then begin with "desync at tick 600:", which proves the comparison localizes a stray. The other plays 50 frames of level 1 and then level 0 in the same game, and expects level 0 to match its golden trace. That guards against guns and bullet tails keeping the previous level's clock tick, which once made the first kill come a tick early and later scattered spread draws.

The recordings and traces themselves come from record_demo, which has to be run to produce them. The table rows must match what that run prints.